When several users share an export folder (setgid, group-writable, possibly on NFS or SMB), the files we create there, including the history database, get the creator's umask. The rest of the group then cannot read or replace them. The history database also uses WAL journaling, which breaks on network file systems. Files made in a shared folder should be usable by its group, and the history should work on network shares.

Right now a file written through SafeFile keeps the creator's umask, and so does the SQLite history file. openHistory always sets journal_mode=WAL. WAL needs shared memory between processes, which NFS and SMB/CIFS do not provide across machines. I am adding three helpers to the folders header, because SafeFile, the history code and probably other callers all need them. sharedGroupPermissions takes the read and write bits the group has on a folder, but only when that folder has its setgid bit. A folder without setgid is not treated as shared, so ordinary folders keep the umask. shareWithFolderGroup is for files SQLite creates: I cannot reach SQLite's descriptor, so the helper uses stat and chmod by path. isOnNetworkFileSystem checks statfs f_type against the NFS and SMB/CIFS magic numbers, and anything it cannot identify counts as local.

In openHistory I check whether the file existed before opening it, and change its mode only when it is newly created. The journal files then inherit that mode. An existing database owned by someone else is left alone. SafeFile applies the same bits with fchmod on its temporary file, so replacing a file also shares it. Tests should cover three things: a setgid 0770 folder under umask 077 yields group rw; a folder without setgid keeps the umask; and a database on a network file system uses DELETE journaling.